The wizard's finish page says "Conversion is Completed" even when the run left things out, for example rows a user refused or views that failed after the tables. The console's summary already reports such runs as incomplete, so the two disagree. The heading should say "Conversion is not Completed" whenever anything was not converted or not carried. The text above the error list should then say plainly that the conversion is incomplete, and not show the caller's generic error text. Reports that left nothing out should keep the current wording.

Right now `gui_finish_page::page_init` picks the heading only from `ended_early`. A run that reached its end keeps "Conversion is Completed", even if the failure counts show rows, tables, views or other kinds left out. The label above the error list always shows `m_error_text`, such as "Failed." or "Something failed." So a run with three refused rows and a table missing looks finished to the user, while the console calls it incomplete. I want the heading to follow the console's rule: incomplete if the run ended early or if `left_out` (the not-converted summary) is non-empty.

I'll compute one `incomplete` flag and use it for both the heading and the text label. When it is set, the label gets a fixed explanatory string, kept as a public static on the page so tests can compare against it. This is better than rewording `m_error_text` at every caller. Reports that did not leave anything out keep the plain heading and the caller's text. That covers a question answered with Continue where nothing was refused, or a suppressed log line. The `convertor().outcome()` value stays `completed` in these runs: only the page's wording changes, not the outcome.

The tests here must change. In the continue branch of `progress_question`, the heading should now read "not Completed" and the label should read the new text. The refused-view-after-tables test should also check the heading. In the frame tests, I'll loop over every `udb_failure_kind` and set each one alone, so no counted kind is missed. I'll also check that a plain report with no counts still shows "Completed" and "Failed.".